After a sign-in, font rows that are already on screen show no favourite mark for fonts that sit in the user's folders. The side folder table also stays empty until some other page happens to ask the service for the folders. The same gap appears when the search panel is open while the folders are still loading. The marks should appear on their own once the folders of a signed-in user arrive, in the main list and in any open search results. After signing out, no row should show a mark. Without this, a user's favourites look lost.

Today loginBusiness in KXHomeViewController fills groupArray_ and followArray_ from whatever the session already holds, then calls sideRowsChanged. Nothing on a signed-in start asks the service for the folders. So the side folder table and each row's favourite mark only catch up when some other page happens to fetch them. Each row reads its isCollected flag as it paints, so a list painted before the folders are known keeps showing no marks until something forces a repaint.

The fix belongs in loginBusiness. It should ask KXFolderSession::reloadFolders for the folders. When they come back it should store them in groupArray_, refresh the side rows, and repaint every font table under the home controller. The callback arrives asynchronously and the controller could be gone by then, so I wrap it with dispatch::guardedQt on `this`.

For the repaint I add a private repaintFontRows. It walks findChildren<KXFontTableView*>() and updates each viewport. That covers the main list, an open search panel and any folder page stacked over them, without each one needing its own notification. I could instead reset the list models or reload the data arrays. That would lose scroll position, and it isn't needed, because the mark is worked out at paint time. I'm inferring that the records' isCollected updates once the folder session has the new groups. That still needs a check in the record and folder session code, since the test relies on it.

Edge cases. If a sign-out happens while the request is in flight, the late reply must not bring marks back; the guarded callback helps only if the controller itself dies, so the sign-out path still needs a look. After logoutBussiness, the folder table must be empty and no row may carry a mark. A search panel opened during the wait is a separate table, so it has to be reached by the same repaint.

The test in the home account/cart suite needs a few things. First it signs in once and reads the demo user's folders straight from the service with GetCollectGroupsListSuceess, to learn which font ids are filed, then clears the user info. It holds the getMyCollect reply, signs in, scrolls a filed font into view, and asserts that filed rows exist on screen but none are marked. After releasing the reply and settling, every filed row on screen must be marked, and no marked row may be outside the folders. groupArray and the side collectionTableview row count must match the service's folder count. Then it signs out and expects no marks and an empty folder table.

Finally, it holds the reply again and opens the search panel, which needs the search overlays registered, with an unregister guard at the end. It types a filed font's name as one key event carrying the text, the way an input method commits it, then presses Return and waits for result mode with the font listed. Marks must be zero before release and must equal the filed count after. The helpers rowsOnScreen, marks and rowOfFont keep that readable. rowsOnScreen and marks only count rows whose visualRect meets the viewport, because painting only happens there.